The editor test fixtures for tools, dimensions and snapping each build their own plain host and sketch editor, and each copies the same pointer helpers (move, click) and constraint queries (count by kind, values by kind). The tools tests also repeat a block that resets the sketch, clears the undo history, loads the prompt answers and clicks the tool at several points, and they keep dummy `(void)` ids that nothing uses. I want one shared place for these helpers and shorter tests with unchanged coverage, so that new editor tests do not copy the boilerplate again.

Right now ToolsTest holds its own PlainHost and a SketchEditor built over it. It has its own click, which does mouseDown then mouseUp and returns whether the click was taken, plus a count of constraints of a given kind. DimTest and SnapTest each keep a slightly different copy of the same setup. DimTest has move, a click that moves before pressing, and values. SnapTest has a click that drops the return value. Any change to how a click is simulated has to be made in three places, and they can drift apart.

I plan to put a small HostedEditor struct in the shared test-support header next to PlainHost. It will own the host and the editor and provide move, click (with a count that defaults to 1 and the taken flag returned), count and values. Each fixture inherits from both ::testing::Test and HostedEditor. I prefer this to a common base fixture derived from ::testing::Test. Keeping the helper separate from gtest means it stays a plain aggregate of host and editor, and each fixture still chooses its own SetUp. ToolsTest, for example, still points host.painting at its RecordingCanvas. count now uses std::count_if, so the header needs <algorithm>. I will also cast the result to size_t, because count_if returns a difference type.

In this file, count and click move to the shared struct. clicks stays here, but it takes a const std::vector<V2>& instead of an initializer_list. That lets the table-driven cases pass their stored c.at vectors straight in, and brace lists at call sites still work. I will add run(start, tool, ps, answers), which does what both case loops repeat today. It assigns start to host.sketch, clears host.undo, assigns the answers into host.answers and calls clicks. The refused-operations loop and the editing-tools loop both become a single run call.

The copyMove check after the loop needs care. Today it sets host.answers to {{0, 40, 0}} and clicks at (20, 10) on whatever sketch the preceding host.undoStep() left behind. With run, it starts explicitly from start with an empty history. That sketch should be the same, since the undo step returns to the pre-operation state. Starting from start just makes the test independent of that, and the y = 50 expectation for lines[0].a still holds. In the slot test, the first two clicks at (0, 0) go through clicks("slotCC", …), and the comment that B = A is not taken stays. The `(void)axis` and `(void)c` pairs become plain calls, since the ids were never read.

The other fixtures need matching edits. DimTest's click stays a move followed by HostedEditor::click, so the hover state it depends on is kept. DimTest also picks up move and values from the base, and SnapTest drops its private click. I should check that no fixture defines a member named host, editor or count that would shadow the shared ones ambiguously. SnapTest's line, circle and arc ids are fine.

These are tests, so the check is that every existing expectation still passes unchanged. That covers sketch equality and empty undo for refused operations, one undo step and the expected line and arc counts for editing tools, and remembered answers. If a case loop now passes where it failed before, or fails where it passed, the refactor has changed behaviour and I should look at run's reset order again.